When a rich text view that contains bracketed expressions is split across several pages, every page shows the values as they were evaluated for the first part. A value that should change from page to page, such as a page number or a variable a script sets per page, therefore stays frozen for the whole split. Each part should show values evaluated for its own page. The next page should continue exactly where the previous part stopped, even if that point falls inside a value. Text without expressions should split as it does now, and long texts should not get much slower.

Today `PrepareSharedRichEdit` decides what gets measured and cut. If the view's document has no brackets, `prepared_` simply points at the view's own document. Otherwise the whole text is copied into `frSharedRichEdit` and every line is expanded once. Within a split (`sameSplit`), that expansion is reused for as long as the `DocumentGeneration` values of the source and the result stay unchanged. `ContentHeight` calls it with false; `UnprintedHeight` and `AllPrinted` call it with true and `Print` with `PartMode == 3`, and `FitEnd` and `PartStart` are positions in that single expanded document. That reuse is exactly the problem: later parts are cut from the first page's values. Simply re-expanding the whole text on every page has two costs. It costs the whole text on each page, and a value that changes length moves the characters, so a `FitEnd` from the previous expansion no longer means anything in the new one.

So I need a position that survives re-expansion. I'll describe it as a place in the source text: a character offset in the stream-form copy (`CopiedText()`), plus, when the cut falls inside an expression's value, an offset into that value. While I expand, I record each expression: where its value starts and how long it is in the expanded text, and where the expression starts and how long it is in the source. With that list I can map an expanded position back to a place, and a place forward into a fresh expansion. When a cut lands exactly at a value's start, the place is the expression itself, so the next page evaluates it again. A cut inside a value resumes at the same offset in the new value, clamped to that value's new length.

To keep the per-page cost proportional to one page, I'll expand only a window of whole paragraphs. The window starts at the paragraph holding the split point, so each expression is read from its start just as in the whole text. It is sized from what the last page used, plus a small margin. If everything in the window fits and more text remains, I add more paragraphs and format again. `ExpandRichLines` therefore needs to take a document, a starting block and a count, so it can expand only the newly appended paragraphs, and it must accumulate the growth so that source positions stay correct. The generation fields can go.

The other entry points follow from this. `ContentHeight` resets the split place and expands everything from the start. `UnprintedHeight` expands everything from the split place. `AllPrinted` answers from a done flag, because a text whose length changes per page can't be compared against one `FitEnd`. `PartStart` becomes a source position, or the copied text's full length once the split is done. The record range is still `recordFrom_`..`recordTo_` into whichever document is prepared. A non-split print of a text with expressions expands everything from the start. Text without brackets keeps the current path unchanged.

The edge cases I need to watch:
- An empty text should count as done immediately.
- Zero-length values, where the start test must still match the expression.
- A value that shrinks on the next page while the cut was inside it.
- The window running off the end of the text.
- The first paragraph of the window taking its block and character formats, not an inserted empty block.

The callers probably need a look, to confirm that anything else reading `PartStart` is fine with it now being a source position.

Tests should pin down several things:
- A split text holding a page-dependent expression shows each page's own value.
- Concatenating the parts of a split without expressions reproduces the text with nothing lost or repeated, and a split with expressions covers the source text likewise.
- A cut inside a multi-line value continues correctly on the next page.
- A text without expressions splits exactly as before.
- A long text's split finishes without re-expanding everything per page.